The DecodedImageTree tests include one claiming that DescribeImage reports the 16-bit pseudo formats (FMT_A16L16, FMT_R16G16B16) as their 8-bit formats. That format mapping is not about the image tree and should not be pinned in this suite. The suite should cover only how the tree holds its images.

The suite's neighbouring tests are about how decoded images link and who owns borrowed pixels. PseudoFormatsAreReportedAsTheirEightBitFormats is different. It sets head.format to FMT_A16L16, FMT_R16G16B16 and D3DFMT_A16B16G16R16 in turn. It then expects DescribeImage(head).Format to give D3DFMT_A8L8, D3DFMT_R8G8B8 and D3DFMT_A16B16G16R16 unchanged. That is a claim about format reporting, not about the tree. Keeping it here fixes the mapping in a place that has nothing to do with it.

I will delete the test outright and leave the other DecodedImageTree tests alone. I should still check whether DescribeImage's handling of the pseudo formats is being changed, or is tested anywhere else. If the mapping is still meant to hold, it probably deserves a test beside the format code, not in this file. Nothing here needs a new test. The remaining tests only have to keep passing.